A search index over the table files needs to stay in step with what is actually in them, but today nothing tells anyone outside the tables when rows are stored or deleted. The index has to learn which rows changed in which file, and only once those changes are committed. It should learn after a batch commits, and never for a batch that is rolled back. When the exact rows cannot be named, because a table was opened, emptied or bulk-loaded, it should hear that any row of that file may have changed.

At present Database wraps SQLite transactions through beginBatch, commitBatch and rollbackBatch. The tables write through it (post, deleteRecord, appendRecords, deleteAllRecords, open), but Database keeps no record of what changed and has no signal. So an index has no way to follow the tables. I will give Database a rowsStored(fileHostPath, rowids) signal. The tables report to Database rather than emitting the signal themselves, because only Database knows whether a batch is open. Outside a batch the report goes straight to the signal. Inside one, beginBatch sets a flag and the reports gather per file. commitBatch emits them only after COMMIT succeeds. It swaps out the gathered list before emitting, so a slot that writes again starts clean. rollbackBatch throws the list away.

An empty rowid list means "any row". That case has to win within a file: if either the new report or what has gathered so far is empty, the gathered entry becomes empty. Otherwise the rowids add up. When commit throws, the flag stays set until rollback, and that is probably correct. Tests should pin down several things. Rows appear once per file after commit, and never after rollback. An "any row" report absorbs specific rows. A report outside any batch emits at once.